On the colour console, setting LCDC's tile data select bit (bit 4) in the very dot a background plane is read gives the wrong pixels. The emulator supplies the last object high plane on the line, or else the last high plane read with the bit clear. That misses object low planes and background planes read with the bit set. It also misses the plane hidden when a clear lands on a read dot, and anything from an earlier line. Rapid clear/set sequences, as in mid-line effect tests, then draw wrong. The fetcher should get the byte from the latest read made by unsigned tile number.

Today TimedLine keeps two fallbacks for a plane read that lands in the same dot as a change to bit 4. The first is last_object_high, the high plane of the last object row fetched, which begin_timed_line sets back to -1 on every line. The second is high_unsigned_off, which fetch_pixels records only when the bit is clear, so it actually holds a signed-area (0x9000) plane. In ppu_tile_select_write the plane lambda returns the tile number on a clear. On a set it returns the object high if there is one, otherwise that signed-area high plane. A clear on a read dot keeps nothing, although the hardware did make an unsigned read there.

The model I want is one latch: the byte of the most recent read made by unsigned tile number. Every object plane counts, low as well as high, because objects always address from 0x8000. A background plane counts when LCDC_UNSIGNED_TILES is set, and that covers the low plane in fetch_tile_steps as well as the high plane in fetch_pixels. A plane hidden by a clearing write on its read dot counts too. On a set, the fetcher gets that latch. On a clear, it gets the tile number, and the hidden read updates the latch. So I replace both fields with one uint8_t unsigned_data. I considered keeping two fields and adding more cases, but the priority rules between them would keep growing, while a single "last unsigned read" byte is what the behaviour describes.

For the clearing case, the lambda now needs the tile's attr, whether it is in the window, and which plane. That way it can call read_plane for the byte that was really read and still return the tile number. The two call sites pass partial_attr/partial_window with plane 0, and last_attr/last_window with plane 1. I am assuming read_plane still sees the old lcdc here, with the bit set, because the call happens at the catch-up before the write lands. That needs a check, or the hidden read would come from the wrong area.

The latch must no longer be reset per line. The behaviour spans lines, and lines drawn whole do not go through these fetch paths, so they leave it as it was. I only clear it to 0 when t.owner changes to another PPU. That way no stale data crosses between instances. fetch_object stores into the latch on both the low and the high read. The pixel loop then uses data[1] exactly as before.

The header comment on ppu_tile_select_write has to be rewritten to match. It should say the read does not reach the fetcher, and list which reads count: object planes, planes read with the bit set, and the plane a clear hid, on this line or an earlier one.

The existing single-write cases in TileDataSelectWriteBetweenPlaneReadsMixesTheTile should still hold. The test needs multi-write cases: a clear on one tile's read dot followed by a set on the next tile's same read dot. To make the bytes distinguishable, tile 3 in the column at pixel 48 gets planes 0x0F and 0x3C at 0x8000 and colour 2 at 0x9000. Clearing on tile 3's low read should show the tile number there and hide 0x0F. Setting on the next tile's low read should give that tile 0x0F as its low plane. The same pair on high-plane reads should give the next tile 0x3C as its high plane. The Case struct therefore takes a vector of write dots and the expected pixels from 40 on.